When two copies of the application start at nearly the same moment, both can decide that no other instance is running and both stay open. Only one instance should ever win, however close together the launches are, so the single-instance guarantee holds under races.

Right now `probe()` does two separate steps. First it asks `InstanceProbe::otherInstanceAnswers(m_serverName)` whether something responds. If nothing does, it then calls `InstanceProbe::listen` to start a local server. Between those two calls there is a window. Two processes can both find no answer, and then both try to listen, and we end up with two running instances. Moving the ask-then-listen logic around cannot close this, because the check and the claim are not atomic. So I want a single `InstanceProbe::claim` call that serialises the decision with a `QLockFile`. It returns whether another instance is running, the lock, and the server in one result.

`SingleApplication` has to hold on to the lock for its whole lifetime, so I store it in `m_lock` by moving it out of the claim. Because the lock is owned through a smart pointer to a type that is only forward-declared in the header, the destructor is probably needed out of line. That is why I define it defaulted here, after including `QLockFile`. The header needs the member and the destructor declaration, and `InstanceProbe` needs the new claim function.

Edge cases: a stale lock left by a crashed instance should not block startup, and a null server is still handled by the existing check before connecting. A test should start two probes concurrently against the same server name and assert that exactly one of them reports it is not running.